The SSE2 block loop in the converter is slower than it needs to be on ordinary input. Every 64-byte block gets the full classification: lead bytes, half-width katakana and line feeds. It then goes through the line-feed gap-copying loop even when the block is plain ASCII or holds no line ends at all. Most real text is exactly that, so this costs throughput. I want such blocks to pass through with as little work as possible. The output and the carried pair state must stay byte-for-byte the same, in both text and binary mode.

Right now `convert_blocks_sse2` calls `classify_block` on each block. That function loads the four 16-byte vectors and builds three 64-bit masks in one pass: leads (high bytes that are neither katakana nor 0x80), katakana in 0xA1–0xDF, and line feeds. The loop then runs `trail_bytes_after_runs` to find trail bytes and carry `inside_pair`. It bails out to the plain path if any katakana sits outside a trail position. Otherwise it walks the line-feed bits and copies the gaps. Every step runs unconditionally, so a block of pure ASCII with no newline pays for the katakana range test, the 0x80 compare, the pair analysis and the gap loop.

The fix is to compute masks lazily from vectors loaded once. I'll hold the four vectors in a small struct and write a generic helper that turns a per-vector test into a 64-bit movemask. High bytes, byte equality and the katakana range test then become thin wrappers over it. I prefer this to adding flags to a single classify function. With separate masks, the loop can compute the high-byte mask first and skip the rest when it is zero. It can also ask for line feeds only in text mode.

For an all-ASCII block I set `inside_pair` to false directly. If a pair was open, the block's first byte is its trail. Shift-JIS trail bytes can fall in the ASCII range, so that first byte closes the pair. After it there are no leads, so the block cannot end inside a pair. With no high bytes there is no katakana either, so the bail-out can't trigger. I should confirm that `trail_bytes_after_runs` with zero leads gives the same false, so both paths agree. When high bytes exist, the old logic runs unchanged: leads is high minus katakana minus 0x80, `pair_before` is saved, and the early return still hands back `{from, to, pair_before}`.

The second shortcut applies when the work mask is empty, which covers binary mode and text blocks without '\n'. The block's four vectors are stored straight to `to`, both pointers advance by the block size, and the loop continues. That skips the gap loop and whatever tail copy follows it. It does mean writing a full 64 bytes to the output. I need to check that the caller's output guarantees cover that, the same as the existing whole-vector gap copier presumably assumes. The loop condition still demands `BLOCK_SIZE + BLOCK_OVERREAD` input bytes before any load, so the read side is unchanged.

`classify_block` and `block_classes` go away, so I need to make sure nothing else in the file uses them. The movemask result is cast through unsigned before widening, though a 16-byte movemask sets only its low 16 bits, so it could never sign-extend into the upper lanes anyway. The new helper does that, and the per-lane shift becomes `16 * i`.

Tests should pin down several cases:
- pure-ASCII blocks that begin while `inside_pair` is true, after a lead in the last byte of the previous block;
- a block whose only high byte is 0x80;
- katakana appearing only after several ASCII blocks, to check that the bail-out position and pair state are right;
- text versus binary mode on blocks with and without line feeds, including a line feed at byte 0 and at byte 63.

Each should be compared against the scalar path's output over inputs long enough to use several blocks.